The crash-handling code formats text in two separate places with two different size limits. The string helper cuts output at a smaller length than the heap-free text buffer, so longer lines are truncated early. I want a single formatting path so both behave the same and long text keeps the larger limit before truncation.

Right now `Format` runs its own `vsnprintf` into a 1024-byte stack array. It returns an empty string on a negative result and clamps anything longer to 1023 characters. `TextBuffer::Add` repeats the same `vsnprintf` logic against its own 2048-byte `data`, appending at `length` and clamping to `sizeof(data) - 1`. The two copies have drifted to different limits, and any fix to one has to be made twice.

I'll move the body of `Add` into an `AddV` that takes a `va_list`, and make `Add` a thin variadic wrapper around it. `Format` then fills a fresh `TextBuffer` through `AddV` and builds its string from `data` and `length`, so it has to be defined after the struct. Each `va_list` is started, consumed once and ended in its own frame, so no `va_copy` is needed. A negative result still leaves `length` at 0, which gives the same empty string as before. A test should check three things: text between 1024 and 2047 characters now comes back whole, text over the limit is cut to 2047, and a failed format yields an empty string.